The peKudo family is not yet handled. Connecting, reading its configuration, and writing or reading template files all skip peKudo devices, and hot-plug arrival and removal notices don't reach them. Wire peKudo in so that its devices connect and work like the existing family's.

This header is the USB discovery interface. Today it offers entering an enumerated device and closing an entry's handles. It has nothing a second family can reuse to enumerate its vendor/product pair, and nothing to react to arrival or removal by name. connectAllFamilies still leaves a placeholder comment where the peKudo connect should go, and the ReadCfg and template dispatches pass only the kaveno branch. I'm declaring three shared helpers so the peKudo code calls common logic instead of copying it. connectFamilyDevices enumerates a pair through a family callback and returns the first added device's handle, or KAVENO_HID_NONE when deviceId is null or nothing was added. familyArrival enters a device at the table's end. It accepts either the Windows-style interface name or a native path that enumerates with the pair. removeByName removes the first entry whose name matches, ignoring letter case.

Tests should cover several cases. A duplicate name must add nothing and return 0, and a new name should return 1. Removal should match names case-insensitively. A null deviceId must yield KAVENO_HID_NONE. The peKudo connect must run only while nothing was found. The luMaro slot stays kaveno::unserved in the dispatches. renderHeader now takes a title, so its callers probably need updating.